When a program stops one of its threads with KillThread and then ends, it can hang on exit. The killed thread may have been holding a lock, such as the loader lock, that unloading libraries and the normal process exit both wait for. Ending should still finish promptly in that case.

Today KillThread calls TerminateThread on the handle and reports success through SetBool. Nothing is recorded about it. The ending path raises EndingCounter, destroys the form windows, runs the exit cleanups, and then unloads external libraries and tears down the hidden owner window. A thread killed from outside never releases what it held. If it was inside a library load, the loader lock stays taken, and both UnloadExternalLibraries and the orderly process exit block on it for good. I can't make the kill itself safe, so the ending path has to learn that a kill happened.

I'll add a process-wide atomic flag, ThreadWasKilled, next to EndingCounter in the program state. KillThread sets it only when TerminateThread succeeds. A failed call or a null handle doesn't taint the ending path. On ending, once the exit cleanups have run, a set flag sends us straight to TerminateProcess with the exit code. That skips library unloading and the normal exit. Form window destruction and the cleanup routines still run, because they come before the check.

One alternative is to always skip unloading. That gives up orderly exit for every program, so I only skip it after a kill.

A test should pin down three things: a failed kill leaves the flag clear; a successful kill sets it; and ending after a kill still yields the requested exit code.